The command-line tool can simulate, preview, listen and poll, but it cannot replay a recorded session on a serial port. The GUI can now replay a recording, either as its slaves or as its master. The CLI needs the same ability through a `replay` command, so that recorded traffic can be re-run headlessly.

Right now `main` dispatches on `options->command` to preview, listen and poll. Anything else falls through to `runSimulate`, so a `replay` command would quietly start a simulation. The port thread is gaining `replaySlaves` and `replayMaster`, and with them two new `ServeEvent::Type` values, `Replayed` and `Finished`. The replay work itself belongs in its own `cli/Replay` unit, which follows how `Poll` and `Listen` are split out. Here I only include its header and route `u"replay"` to `runReplay(*options, ini)` before the simulate fallback.

The `Simulation` class switches over event types. It needs to ignore `Replayed` and `Finished` the same way it ignores `Polled`, or the switch stops being exhaustive. It probably never sees those events while serving anyway. Option parsing also has to accept `replay` and its settings, and that still needs a look. A test should check two things: that `replay` reaches `runReplay` and not simulate, and that the other commands still dispatch as before.